The command-line tool can read, write and send the codes in the data file, but it cannot say what a code means, make one from a protocol's numbers, find the controller's time unit, or move codes to and from other remote-control tools. The tool should gain decode, calibrate, encode, export and import commands. They should chain over one data file: a stored code should decode back to its numbers, and an exported code should import as the same code. When a command refuses, its message should give the reason and the exit code should say whether the fault is in the input or the data.

Today the tool's commands stop at raw records: get, set, section and codes read the data file, and send, learn, out, in, indata and raw talk to the controller. A record's value is a hex data text followed by a comment. Nothing turns that text into a protocol, device, subdevice and function. Nothing works the other way, and nothing exchanges codes with other tools. The codec library already has Encode and decoding. What is missing is a command surface over it, with messages a user can act on.

I add the five commands to the command table, which grows to 15 entries, and to the usage line. The commands live in their own source file. decode and export take any number of record numbers, so the table needs a "no upper bound" value for operand counts. decode, like the controller commands, has to parse record numbers, so ParseRecordNumber moves out of its anonymous namespace into the shared CLI header. That way a bad number such as "12x" is refused the same way everywhere. Comments travel in both directions. They are Shift-JIS in the file and UTF-8 on the terminal, so the Qt-side UTF-8 to Shift-JIS conversion, which puts one "?" for each character that has no code, moves into the link library as Utf8ToSjisReplacing. It gets a Utf8ToTerminal companion that escapes C0 and C1 controls. That lets a comment be printed or stored without going through QString each time.

Encoding needs a time unit. If the unit is unknown, Encode can copy timing from a stored code of the same protocol. When that copied timing is what fails, the old message blamed "a unit of N ns". That is wrong, because the user's learned code was the source. So the too-coarse message has to name the stored code it was taken from when a template was used, and keep the unit wording otherwise.

The tests should work the way a user would, over one data file instead of separate fixtures, because the value of these commands is that they agree with each other. With UnitNs=17625, encoding NEC1 4 -1 8 must print one exact data text, and --store must put it at 300 with a UTF-8 comment. A Sony12 code goes in at 301. decode then prints tab-separated lines, with "-" for a missing subdevice and 251 as NEC1's implied subdevice. decode --json gives the full record for 301, including frames, bits and coding. Then I clear UnitNs. calibrate must find a unit starting "unit 17" and store it. A Pronto export followed by import --from 400 must store the same codes, even though Pronto rounds to carrier periods.

Partial failure is the edge case I care most about. An irdb CSV with one NEC1 row and one RC5 row must store the first at the default 0250, name the second as refused because RC5 is bi-phase coded, and exit 1. The stored record must be the NEC text plus the comment.

A table-driven refusal test pins the exit codes. Usage faults return 2: an unsupported protocol, a function over 255, non-numeric operands, export without --format, and a bad record number. Faults in the data return 1: no unit and no code to copy, no code that decodes confidently, and a missing import file. The data file holds only a non-code record, so none of these cases can succeed by accident, and each message must contain its reason.